The test for the quick conversion stages does not follow the project's formatting rules. It includes its own header in with the others instead of first, and it has a line that runs past the column limit. It should read as the formatter would leave it, so that formatting checks stay clean and the style stays consistent.

The test file includes "rtl/convert/fast_paths.h" in the block of project headers next to "rtl/convert/decode.h", after gtest and the standard headers. The style the other files are being brought to puts the header under test first, alone, so that a test file proves the header compiles on its own. The loop over the four tie values in ProductAgreesWithTheExactConversion is also one long line that breaks the column limit. Other files get the same treatment: long conditions and calls are wrapped, and an include is moved into its own group. This is probably one formatter pass over the project.

My plan is to move the fast_paths include to the top, after the file's leading comment, with a blank line before gtest. Then I wrap the range-for so that the braced list goes on a continuation line. This is formatting only. The tie values and the power-of-ten loop from -350 to 350 keep their values, so the existing assertions still say the same thing and no new test is called for. I still need to check that fast_paths.h includes everything it uses, because it now comes before anything else in this file.